When a container document is refused partway through, the reader loses memory and can leave things half done. Records still being built, records that a later one of the same name replaced, a source's data-set table, a type's model or a data set's files are all left in the pool. Reading also carries on making records after the first fault, and the final checks run on a document already refused. A failed insert is dropped without a word. Mitigation containers do not free their input sources. Out of memory while re-reading the container's own copy is not reported as a failure. A refused document should cost nothing: the container should be left exactly as it was, and every record made for the document should be freed.

Today the reader only cleans up at the container level. When `parse` refuses a staged document it calls `drop_container` on the staging copy, and `read_document` does nothing at all. Several things escape that. `replace` deliberately keeps a record that gives way in the pool, because other records may point at it, but nothing ever frees it. `x->type`, `x->dataset` and `x->input_source`, together with the source's data-set table, belong to no container while they are being read, so a refusal in the middle of a document strands them. There are smaller leaks too: the model when `new_cpty_type` fails, the input dataset, utilfile, libref and member when a data set record cannot be made, a column that `add_new` turns away, and an item name when an input source was never made. On top of that, `start_element` and `end_element` keep working after `refuse` has set `x->error`, and `finish` runs its checks on a refused document.

My plan is for the reading to know what kind each record is, so it can free any of them. `replace` takes a kind. It frees the value when the record cannot be placed. When it cannot insert, it refuses instead of dropping the value quietly. It also notes the displaced record in a list for the reading. Records that gave way are freed only on refusal, and only after the staging container, because the types' tables are keyed by the names of variables that gave way. On success that list is cleared, since those records may still be pointed at. A single abandon step frees whatever is half made, deletes the staging container unless it is the one being kept, and clears the family's slot.

The source's table needs its own field. `x->table` probably gets reassigned by the nested datasets element inside a source. Tracking the table separately lets the source element's end hand the right table to the new source, or free it when no source was made.

The non-staging path in `parse` is the hard case. There the document is read straight into `before`, so a refusal must not delete it. I clear the list of records that gave way first, because they may still be referenced from that live container. Then I abandon while keeping `before` and put it back. What was read before the refusal stays, and only the records still in progress go. The fallback when the container's own document cannot be rebuilt also changes. `read_document` now abandons on failure, so the separate drop is no longer needed. If the failure was a lack of memory, though, carrying on makes no sense, so I return 1. For that check to catch the parser case, its message has to start with "no memory" too.

Outside this file, I need `delete_cpty_model` and `delete_cpty_insrc` helpers, and `delete_cpty_type` and `delete_cpty_con` should reuse them. `delete_mit_con` should start freeing input sources, which it never did.

Tests should load a full mitigation document with every part, then read a second document that replaces a type and adds a type, a data set and a source. They should check that a refusal at each stage leaves the previous container unchanged and leaks nothing under a counting pool. They should also check the out-of-memory refusal while the container's own copy is re-read, and the non-staging refusal that keeps what was read earlier.